When the calling thread asks for a point that a pool thread has already started but not finished, it goes to sleep on a condition variable until the point is done. On virtual machines a sleeping thread is woken about a tenth of a millisecond after it is signalled. The points that end a batch often take only a few microseconds, so the caller loses far more time waking than the work itself costs. When every thread has a core of its own, the caller should pick up a result that is about to finish at once, without this wake-up delay.

Today `Take` handles a point that is claimed and already started, but not done, by setting `callerWaits_` and sleeping on `finished_` until `s.Done(index)` is true. That costs a full sleep and wake-up even when the worker is only microseconds from finishing. At a batch's end, where `ClaimShare` makes claims small, such points are common, and the wake-up latency on a VM, about a tenth of a millisecond, dominates. The fix is to watch the done flag briefly with the lock released before falling back to the sleep. I set that window, `CallerWatchTime`, to 200 µs, twice the wake-up delay.

Spinning only pays when the spinner is not taking a core from the thread it waits for. So I compute once in the constructor whether every pool thread has a core of its own: `threads > 1` and `threads` no greater than `hardware_concurrency()`. I store that as the const `ownCores_`, declared in the header. Without own cores the old path is kept unchanged. If the watch sees the point done, `Take` returns false just as the sleeping path does once woken. If not, it retakes the lock and goes on to set `callerWaits_` and wait as before. The wait's predicate rechecks `Done`, so a point that finishes between the watch and the lock is still caught. The spin reads `Done` with acquire ordering so the result written by the worker is visible.

`WatchForOpen` already has a yield-and-check loop with a deadline. Rather than write a second one, I pull a small `Watch` template out of it that takes a time, a spin flag and a predicate. With spin false it yields and reads the clock at every look, which is what `WatchForOpen` does now, so that path behaves the same. With spin true it issues a pause instruction on x86 and reads `steady_clock` only every 64th look, to keep the loop cheap. On other architectures it simply busy-loops. One thing still needs a look: whether the workers' notify path depends on `callerWaits_` being set before they finish. If it does, a point finishing during the spin skips the notify, which is fine because the caller never slept.

A test should confirm that `Take` still returns false and sees the finished result both when the point finishes within the watch window and when it runs well past it. It should also confirm that the sleep path is reached in the second case, and that a pool with more threads than cores never spins.